Magic numbers such as MCMC's method code 21 are written as bare literals in the run reader and in the model-table tests. The statement grammar can already name slots, flags and imputation methods and have the generator emit them as enum classes, but it cannot name other numbers the run record carries. I want the grammar to be able to declare such named codes, so they appear in the generated names header as enum classes and callers can write the name instead of the number. Without that, the grammar and the code that uses its numbers can drift apart silently.

The generator's Reader accepts three enum directives today: %slots, %flags and %methods. %slots and %flags fill a NamedEnum whose bFlags tells them apart, and %methods sets zChoiceOf. Every enum becomes an enum class in the names header. Each one that is not a %methods choice also gets a host::IsSlotName or IsFlagName specialization, chosen by bFlags. In the Builder, where a value like Enum.Member is resolved, an enum counts as a slot when it is not a method choice and not flags, and as a flag when it is not a method choice and is flags. A plain code such as the MCMC method number fits none of these. Declaring it under %slots would wrongly let it be used where a slot is expected and would give it an IsSlotName trait.

I will add a fourth directive, %codes, parsed in the same branch as %slots and %flags. It records a new bCodes flag on the NamedEnum. I considered reusing zChoiceOf with a sentinel, since method enums already get the "neither slots nor flags" treatment. But zChoiceOf names the flags enum being chosen from and is probably checked against real members elsewhere, so overloading it would be confusing. A separate boolean keeps the meaning clear.

Codes must be excluded everywhere slot-ness or flag-ness is inferred. In the Builder, bSlot and bFlag both gain a !bCodes term, so a code used where a slot or flag is required fails with the existing "is not" message. In write_names, code enums skip the IsSlotName/IsFlagName specialization but still get their enum class, like method enums. The member-parsing loop is shared, so codes take numbers exactly as slots do. bFlags stays false for codes, which is harmless since bCodes is tested first. Other places that branch on bFlags or zChoiceOf, such as the listing writer, still need a look to be sure a code enum is not shown as slots. The header comment and the NamedEnum comment should mention the new directive.

On the consumer side, the grammar file gains a code enum (a MethodCode with kMcmc, judging by the callers), and kMethodMcmc and the model-table test switch to it. A test should check that MethodCode::kMcmc still equals the value find_model rejects, and that no slot or flag trait exists for the code enum. A generator check should confirm that a grammar using a code member in a slot position is rejected.